Tests that need ffmpeg launch it in several different ways. Each site picks its own quiet flags, and some ignore ffmpeg's exit code or give no reason when it fails. Every test should call ffmpeg the same way, and a failed encode should stop the test with ffmpeg's error text.

RunFfmpeg currently lives in the audio-fixture code and is declared in its header. It starts ffmpeg with "-v error -nostdin -y", waits up to 30000 ms, and fills `failure` with stderr on a non-zero exit. The other tests don't use it. FfmpegFiles builds its own "-y -v error" list and calls QProcess::execute. The MPEGaudio oracle test passes "-y -v quiet" and throws the result away, so a failed encode only shows up later as a confusing read failure. I'll move RunFfmpeg into its own Ffmpeg.h so any test can include it without pulling in the audio fixtures. The fixture header will include it, so its current callers keep compiling.

Callers then drop their own "-y"/"-v" flags, because RunFfmpeg prepends them. FfmpegFiles sets made_ from the return value and, for now, discards the reason. The oracle test asserts the call succeeds and prints `failure`. The QProcess includes go where nothing else needs them, though I still need to check whether other files in the project use QProcess. Apart from the quiet flags, which become "-v error -nostdin -y" for every caller (the oracle test's "-v quiet" included), the ffmpeg arguments each test passes stay the same. A missing ffmpeg still returns false through the waitForStarted branch.